The kill test starts the project driver and kills it after a random delay, to check that a project survives being killed during a save. The delay is counted from when the process starts. On a busy machine, or in a sanitizer build, start-up takes longer than any of the delays. Every kill then lands before the driver reaches a save, so the test passes without testing anything. The kills should be timed from the point where the driver has finished starting up, so that they actually fall into saves.

Right now RunAndKill forks, the child redirects stderr to the errors file and execs the driver, and the parent just calls usleep(delayUs) and then SIGKILLs the child. The delay therefore covers process start, Qt setup and the ProjectFiles construction. When those are slow, none of the kills reach the save loop. The cause is the reference point of the timer, not the size of the delays, so raising the delays would only move the problem.

I want the driver to tell the parent when it is ready. The driver already keeps stdout free: its log goes to a file and its errors go to stderr. So it can print "started" and flush right after building ProjectFiles, just before the loop. In RunAndKill I create a pipe before the fork. The child closes the read end and dups the write end onto STDOUT_FILENO. The parent closes the write end and blocks on a single-byte read, retrying on EINTR, which is why I need to include cerrno. Only then does it sleep and kill. A pipe is simpler than a signal or a marker file, and it needs no polling.

Edge cases: if the driver dies before it prints, read returns 0 at EOF and we fall through. The existing waitpid then reports its exit code. The parent has to close its own write end, or EOF never arrives. If pipe() fails I return -1, and the comment documents that as "could not be started." The doc comment on RunAndKill and the driver's header comment both need updating to describe the start-up signal. The test should check that the kills now hit saves that are in progress, which the driver's log shows.